The file-list tests check what is saved after dragging, removing and moving entries, and they do it with their own hand-written copy of how a saved list and its change journal are combined at start-up. That copy can drift from what the program really restores, so a test could pass while the next start shows a different list. The tests should instead compare against the list exactly as a start-up would bring it back, through logic that other tests can share. The expected orders must stay the same: d, b, c, a after the drag, and b, a after the removals.

Right now the fixture has a helper, SavedListNow, that reads the saved list's lines with ReadLinesFile. It then goes through ReadListJournal and applies each TListChange itself. An Added path is appended when it is absent. Any other change is skipped when its path is missing. Otherwise the path is erased, and for Moved it is put back before change.Before, or at the end when Before is empty. Two tests compare the vector it builds against the expected full paths.

The trouble is that this is a second, private version of the restore rules. If the real restore handles duplicates, ordering or an empty Before differently, or later changes, these tests keep checking the copy and not the behaviour users see. The helper is also the only reason this file includes listjournal.h, savedlist.h and algorithm.

I want a support helper next to scriptedservices and tempdir that takes the saved list's path and gives back the list the way the next start restores it. It should probably go through the program's own restore code instead of replaying the journal again. I could simply move SavedListNow into the support folder unchanged, but then the copy of the rules would just live somewhere else. The helper returns text, one path per line with each line ending in CRLF, the last one included. So the expectations become concatenated strings with "\r\n" after every path, not vectors. The trailing CRLF needs care, because missing it on the last entry would make the comparison fail.

With that in place, this file drops SavedListNow and the three includes, and includes the new support header. The new support source has to be added to the test build, and that build setup still needs a look.

What the tests have to pin down stays as it is. In DraggingMovesTheFocusedEntry, after the posted WM_SAVEFILELIST event is delivered and requests.Count is 2, the restored list must read d, b, c, a in that order. In the RemoveEntry/MoveEntryToEnd test, removing c.mp3 and then the unknown none.mp3 must restore b, a. So removing a path that is not in the list must leave the restored list untouched. The Kept key in the ini and the FilesTotal check of 3 keep their meaning.